The sort orders used by the world compiler (mesh triangles grouped into cluster brushes by Morton code, and brushes sorted into the octree by key) and the depth-first storage of octree nodes are buried in file-local lambdas and statics. Unit tests cannot reach them. I want these steps callable from tests, so that they can check unsigned code ordering, including codes with the top bits set, and the depth-first node layout with its skip indices.

Today cluster_entry and octree_entry are private structs in their source files. Both sorts compare with inline lambdas, a.code < b.code and a.key < b.key. octree_emit is a static recursive function that reads the global octree_build_nodes array and reports realloc failure through an int* ok. None of this can be driven in isolation. So I'm moving both entry structs into the shared header. I'm adding cluster_cmp_code and octree_cmp_code, which return -1, 0 or 1 by unsigned comparison, and having std::sort call them. I'm also exposing octree_emit_node, which takes the build array as a parameter so a test can hand it a small hand-built tree.

The ok pointer doesn't fit a clean public signature, so the failure becomes a file-static flag. octree_build resets it before emitting and frees nodes and brush_refs when either ok is cleared or the flag is set. The return contract stays the same: the stored index, or 0 when the array can't grow. The tests should cover codes with 0x80000000 and 0xC0000000, where a signed comparison would be wrong. They should also check that a root over a leaf and a parent-of-leaf comes out in depth-first order, and that each skip index equals the node count after its subtree.